The DLL-load test demands more than its name, console logging from load until doInit, promises. It pins the host's exit code and requires text logged after doInit to reach the debugger. The check should cover only console output up to doInit, release of the TLS index, and pre-doInit text reaching the debugger.

Right now the host program switches stderr to binary mode and returns 2 or 3 when the DLL or one of its exports is missing. It writes one "debugger received …" line for each of "before doInit" and "after doInit". The test asserts exit code 0, then compares stderr against both of those lines with bare "\n" on the TLS line. The after-doInit line and the exit code are outside what this test is about, which is logging from load until doInit. So I narrow the host to a single yes/no line saying whether the before-doInit text reached the debugger.

I also drop the binary-mode switch, so stderr's text mode turns each "\n" into "\r\n". The expected stderr then uses "\r\n" on both lines. The early-return guards and the exit-code assertion go too. A host that cannot load the DLL or find an export will not print the expected stderr lines, so the stderr comparison already catches that. The test keeps pinning three things: the console text, which depends on c.console; the TLS index being free again after unload; and the debugger receiving the pre-doInit text.